Today a save result carries its own finished message strings, so the journal engine decides the wording of every refusal and warning. The result should instead say what went wrong: a reason, the line involved, whether the number moved. The text is then chosen separately. That keeps wording in one place and lets callers act on the cause rather than parse prose. The test helpers still have to report a readable message when a save fails.

This test fixture's `guardar` helper saves a two-line entry and asserts `g.ok()`, streaming `g.error.toStdString()` as the failure text. Once `journal::Guardado` stops holding `error` as a string and holds a `razon` instead, that line no longer compiles. The message still matters because a failed save in a fixture is otherwise hard to diagnose. So I include `textos.h` and build the text with `journal::mensaje(g.razon).texto`. That gives the same wording the user would see, so the failure output stays as readable as before.

The same substitution is needed in every test helper that printed `g.error`. Tests that compared `aviso` or `titulo` need more care. They should check `numeroMovido` and derive the text through `avisoNumero`, and refusal cases should also pin the line index. That includes the case where a zero row is dropped before checking, yet the named row is still counted in the lines as given. This helper needs only the mechanical change.